The check run does not cover the case where files.in exists but is a folder rather than a file. We want a scenario pinning that down: status 1 and the message "tellmar would stop: Failed to open file: files.in". This keeps that stop condition from regressing unnoticed.

The Check test walks a table of scenarios. For each one it writes every named file into a fresh testing::TempDir with dir.write, then runs run_stats and compares the status and the output. There is already a scenario for a missing files.in, but none where the name is taken by a directory. The loop has no way to make a directory, because every entry goes through dir.write.

I'll mark directories in the table with a trailing slash on the name. That is cheaper than adding a field to Scenario that every existing entry would then need to carry. When a name ends in '/', the loop calls std::filesystem::create_directory on dir.path() / name and ignores the bytes. The new scenario expects status 1 and the same "Failed to open file: files.in" wording as the missing-file case. A folder and a missing file should look the same to the user. The name.back() call assumes no entry has an empty name, and the scenarios probably all satisfy that.